Diagnostics on stderr are written by hand with fprintf wherever they occur. Every call site repeats the "[kestrova] " prefix and the trailing newline, and they can drift apart. We want all stderr diagnostics to go through one shared path, so that the prefix and line ending are consistent. Separately, code that only reads the saved config should not go through a mutating accessor.

In the shortcut code, register_capture_shortcut reports a bad parse or a failed registration with std::fprintf(stderr, "[kestrova] ...\n", ...). The palette, tray, download, page-op, launcher, watchdog and site-policy code does the same. I am moving every one of these to a shared print_diagnostic helper declared in support/diagnostics.h. It takes the message without the prefix or newline, so I drop both from each format string and remove the <cstdio> includes that are no longer needed. The launcher's main sits outside the kestrova namespace, so there it calls kestrova::print_diagnostic. The format strings and arguments must stay printf-compatible, including "%zu" in the refusal log. The helper probably needs a format attribute so the compiler keeps checking them.

Separately, resume_capture_shortcut reads the saved shortcut through state.config.update even though the lambda only returns config.shortcut. saved_geometry does the same. Both should use config.read so a pure read does not look like, or act like, a write.

Tests should pin the exact stderr output, prefix and single newline, for one message with a typical argument. They should also check that resuming leaves the stored shortcut unchanged.